Formatting a report with a million rows is slow, because every stored amount is parsed into a double and then formatted again. Most stored amounts are plain decimals under simple fixed-place formats, and those should display faster. The shown text must stay exactly the same as today.

Right now Grid::DisplayText sends every formatted cell through CellNumber and then, when the text reads as a number, FormatNumber. In a large report nearly every cell is an amount like "610.3" under "###.00". For those cases the output can be built from the text alone by appending zeros to reach the format's places. I'm declaring a header function that returns an optional: it gives an answer only when the text is a plain decimal and the format is fixed places with no grouping or literal text. In every other case it returns nothing, and FormatNumber still handles it. I'm not rewriting FormatNumber itself, because it covers many format shapes I don't want to touch.

The cases that must decline are these. A leading zero like "007" declines. More fraction digits than the format shows declines, because those would need rounding ("1.005"). More than 15 digits declines, since a double can't hold that many exactly. Negative zero declines because it is shown without a sign. Formats like "###.##", "#,##0.00", "###." and ones with trailing text also decline. The test should compare every answer it does give against FormatNumber of the parsed value, over many random texts. It should also check that the fast path answers a lot of the time.